The sound code is formatted inconsistently across files. Some places use one-line function bodies and others don't. Case labels are indented inside switch blocks in some files and flush with the switch in others. Trailing comments on enum entries are aligned to different columns. Long ternaries are wrapped in different ways. The code should be brought to one uniform layout, the one the project's formatter produces, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Today the error header declares the SoundError enum with its numeric codes and trailing comments. The comment column there looks hand-aligned, with one shared column for the short and long entries. toResult is a one-line constexpr function. The other sound sources use a mix of styles. Switches in fromWinMm, toWinMm, PulseStream::connectToDevice and PulseConnection::connect indent their case labels, and some put the return on the same line. Short bodies such as destructors, prepare, unprepare and failure are squeezed onto one line. Ternaries on pa_context_errno are broken before the question mark.

The cause is simply that no single formatting pass has been applied. I want to run the formatter over the whole set rather than hand-edit selected spots, so the result is reproducible. Under that style, function bodies always go on their own lines and case labels sit level with their switch. The ternary in connectFailure and failedCall breaks before the colon, with the colon aligned under the question mark, and long parameter lists pack to a wider column. In this header that means re-aligning the enum comments into two groups and expanding toResult. I must not touch any enumerator value, LastSoundError or the comment wording, since error codes are mapped to and from WinMM numbers and sentences elsewhere.

Because nothing semantic changes, the test is that everything builds and the existing suite passes unchanged. The numeric values of SoundError, especially LastSoundError being DeviceRemoved, should stay pinned. Running the formatter in check mode afterwards should report no differences, which confirms the layout is stable.